Our crash tests for the automatic import kill the server after a random sleep and restart it, several times over. That leaves it to chance whether a kill ever lands in the windows that matter: while a 7z entry is staged, just after a batch checkpoint commits, or after the report is written but before the source is removed. The tests can pass without touching those windows, and their timing varies from machine to machine. Tests should be able to kill the test-hook server at a named moment of an import job, reached a chosen number of times, and know for certain that it happened.

The test-hook executable already reads hooks from the environment. It takes download hooks from the file named by PELLUCOR_TEST_DOWNLOADS and the update channel from PELLUCOR_TEST_UPDATES, and hands them to the ordinary run through RunHooks. The release build leaves this file out, so anything I add here stays out of production. The import exposes moments through import/observer.hpp, namely batch_committed, entry_staged and report_written, each with a moment_name. I also need RunHooks to carry an import_observer callback, which I have to check or add on the serving side. So the natural tool is one more environment variable, PELLUCOR_TEST_IMPORT_HOLD, in the form "<moment>:<n>".

When the run's import reaches that moment for the n-th time, the observer writes "import held at <moment> <n>" to standard error, flushes it, and then sleeps forever. That leaves the job frozen at the point the test wants. The test watches error output for that exact line and sends SIGKILL, so every kill lands in the named window. I prefer holding to exiting or raising a signal inside the process. With a hold, the test does the killing exactly as a real crash would happen, and the state on disk is whatever the job had at that moment.

On parsing, I split at the first colon and read the count with std::from_chars, rejecting anything below 1. The name must equal moment_name of one of the three known moments. If any of that fails, main prints "cannot use PELLUCOR_TEST_IMPORT_HOLD=..." and returns 2, so a typo fails loudly instead of running without a hold. The observer may be called from import worker threads, so the counter is a shared std::atomic<int> captured by the lambda. fetch_add(1) + 1 == count fires exactly once, even if calls arrive concurrently. Only the first call that reaches the count blocks; later calls pass through, though by then the process is about to be killed.

On the test side, a helper in the service helpers starts the test-hook build once per requested moment, waits for the held line, kills the process, and finally starts the ordinary service and waits until Import and .processing are empty and a report exists. The 7z kill test then goes through entry_staged 1, batch_committed 2 and report_written 1, and expects exactly one report, the full game count and consistent checkpoints. Its random sleeps go away, and ImportQueue's random-kill test is replaced too.